The helpers that build the first-start design and options with a fixed test year, and that wait for a project dialog's year job to finish, are private to one test file. Other workflow tests need the same setup, so these helpers should be shared rather than copied.

Today one test file keeps TestYear, TStartDesign and WaitForJob in its anonymous namespace. TStartDesign loads settings from a path that does not exist, so it gets the defaults lumisto-cli starts with, and then sets CurrentYear to 2027. WaitForJob returns true at once when the dialog has no job, and otherwise waits up to 300000 ms for TYearJob::Finished. I want another test, probably one for PDF output, to reuse them. Copying them would let the two copies drift apart.

I will move them unchanged into the shared test header, next to AnswerNameDialog. I put them in a named WorkflowTests namespace so they do not go into the global namespace. WaitForJob becomes inline so the header can be included in several files. The header now needs Unit_DLG_Projekt.h and Unit_Settings.h. I still need to check that QSignalSpy reaches it through the existing includes. The old file drops its copies and adds a using-directive. Its tests should behave exactly as before.